When a device add's database write is stored late, after the device's domain has begun to be deleted, the device still shows up in the tree under a domain that is going away. It should stay out of the tree, and the log should note why. Otherwise the tree shows a row that no longer has a home.

AddStoredDevice runs when a device's row turns out to be stored after all. Today it gives up only if there is no dispatcher, no domain, or the device key already exists. It does not consider a domain whose deletion is still in progress. That domain can still be found through FindDomain, so the device is added at NextTreeOrder in a domain the pending deletion is about to remove. When the deletion commits, it takes the device's row with it, so showing the device now is wrong. I check TreeRowsDeletionUnderWay for Kind::Domain and domainKey. If it is true, I log that the device is not shown and return nullptr, the same result as the other refusals.

I put the check after the lookups, so a missing domain still fails first without writing a log line. This has to happen here rather than when the late write is first queued, because the deletion can begin between the write and its late storage. A test should start a domain deletion, then store a late device add into that domain, and expect no tree row and the log line. A second test should check that a device in another domain is still added.